Parts of the source no longer match what our formatter produces. In the function that scans a log for fights, the `if`/`else if` chain that pairs an initializer with a condition is wrapped by hand, differently from how the formatter lays it out, and other files have the same drift. I want the tree to come out unchanged when the formatter is run. Then format checks stay quiet and real edits don't get buried in whitespace churn.

`Fights` walks the log line by line. Each branch of its chain declares `at` from a `line.find` call in the if-initializer, then tests `at != std::string::npos`, sometimes `!fights.empty()`, and an `sscanf` match count. Right now the initializer and the start of the condition share a line, and the rest is wrapped by hand. The formatter probably wants the initializer on its own line and the condition starting on the next, aligned under it. For the "battle: begins" branch, that also moves where the long `sscanf` argument list wraps.

This is only a re-layout. I keep every token as it is: the format strings, the expected counts (3, 8, 1, 1), the `!fights.empty()` guards, and what each branch does. I could reword the conditions or pull the parsing into helpers so the lines get shorter, but that would mix a behaviour change into a whitespace pass. Instead I let the formatter decide. The same run touches other files too: it joins short bodies onto one line, splits long declarations and stream chains, aligns trailing comments, and breaks an overlong `printf` call. So this one function should be handled as part of that single run.

No test needs to change. The check is that running the formatter again leaves the file untouched, and that the code builds and the existing log-parsing and playthrough tests pass as before. A quick look at the token sequence should confirm that no condition, format string or count shifted while the lines were rewrapped.